Player statistics are not set up when a world is loaded for a new game, so they are probably skipped and lost at the next save. World loading should prepare them alongside the match store and competitions, so statistics survive a save.

Spielstart_Welt_Laden already initialises the staff, the referees, the match store via Spiele_Init, and then registers the competitions for disk via Wettbewerb_Disk_Registrieren before setting welt_geladen. The comment above these calls explains why: anything not set up when the world is loaded, before any new game, is skipped and then lost at the next save. The player statistics subsystem is missing from this sequence, so its data probably never gets registered and disappears on save.

I'll include the statistik header and call Statistik_Init right after Spiele_Init and before the competitions register. Placing it there keeps statistics next to the match store they probably depend on. I should still check whether Statistik_Init is safe to call more than once, since the function may run repeatedly with different konfiguration values. I'll also update the comment to mention the statistics. A test should load a world, record some statistics, save and reload, and confirm the statistics are still there.